The list and reap commands each carry their own copy of the same loop over the given directories. That loop walks each one, reports a failed walk, counts it into the progress line and then clears the line. Keep one copy so the two commands stay alike. What they print and the exit status they return must not change.

Today ListMain and ReapMain each loop over argv from optind. For each directory they call vakVisitEditLocksInDirHierWith with walk.ForWalk(). On failure they call walk.Finish(), complain and set kExitError. Each pass ends with WalkEnded and FreeMessage, and the loop ends with Finish. Besides the visitor and its context, the only differences are the verb in the complaint ("list" or "walk") and list's early stop when listing.failed is set. I am putting this loop into a WalkOptions method that takes the directories, the verb, the visitor, its context and an optional pointer to a stop flag. The flag is checked before each walk, exactly as list's condition does now. I am not passing a callback for the message, because a verb string covers both callers.

ForWalk and WalkEnded then have no outside users, so I am moving them to private. Any other caller of them will need a look. Finish stays public for clearing the line before other output. Tests should pin down four things: the "cannot VERB DIR: why" text, an exit status of kExitError when any walk fails while later directories are still walked, list stopping once failed is set, and the progress line being cleared on return.